Tests for in-place firmware updates each define their own small device enumerator around the simulated HID system, just to report which HID paths are present. The simulator should provide this itself, so tests can hand its device bus straight to discovery. That removes the duplicated boilerplate and keeps each test's idea of the present devices in step with the simulator.

Right now the test fixture defines CPresentPaths, a CDeviceEnumerator subclass. It holds a shared_ptr to sim::CSimHidSystem and overrides EnumerateInterfacePaths. For EDEVICECLASS_HID it returns mSystem->PresentPaths(), and for any other class it returns an empty vector. SetUp builds one of these and passes it as the third argument to CDiscovery. This is pure adapter glue, and other simulator-based tests probably carry their own copies of it. I'd rather have the simulator expose a Bus() accessor that already acts as the enumerator, and pass mSystem->Bus() to CDiscovery here.

The simulator side has to keep the same behaviour the local class had. HID enumeration should reflect the boards present at call time, so boards added or removed during a test show up. Non-HID classes should come back empty. Bus() must also return something CDiscovery's constructor accepts, probably a shared_ptr to a CDeviceEnumerator. Other tests that use the same adapter pattern are worth checking so they can switch too. The existing in-place update tests should still pass unchanged. A small simulator test should also pin down that the bus lists exactly the present HID paths and nothing for other classes.